Whether a date range counts as "reversed", meaning its first day lies after its last, is decided in more than one place, and the places disagree. The status bar and the plausibility hints compare calendar days only. The period type compares the raw values, so a time of day counts there. A range that starts and ends on the same day, with a later time on the start, can be called reversed in one place and valid in another. I want one rule everywhere: only the calendar day counts. The form's run-status handling should also be easier to follow.

Right now the same test is written out twice. ShowPeriod in the form compares std::floor(firstDay) > std::floor(lastDay) before it reports the reversed range in the status bar, and PlausibilityHints repeats that floor comparison before it adds its "der erste Tag liegt nach dem letzten" hint. TTaxPeriod::Reversed is an inline FirstDay > LastDay, so it does look at the fraction. A free range from the same date at a later hour to that date at an earlier hour is therefore reversed for the period type but not for the messages. The comment on Reversed says the range "holds no day", and that only holds for calendar days. I am moving the floor comparison into one free function next to TTaxPeriod in the tax period code. Reversed and both callers will use it. The <cmath> include goes with it, out of the form and the hints code.

I am not changing the two floor callers to build a TTaxPeriod just to ask it. They hold two doubles, so a free function on two doubles fits them better. I also need to check the callers of TTaxPeriod::Reversed, because with this change a same-day range with its times inverted is no longer reversed for them.

In the same file, ShowRunStatus takes a nullable pointer and uses nullptr to mean "clear". I am splitting that in two. ClearRunStatus empties hints_, passes the empty list to hintsDialog_ if that dialog exists, and clears lblKz83 and lblHinweise. ShowRunStatus takes the entries by reference and always fills everything. EvaluationRun calls the clear when a run starts and the show when it finishes. Tests should check that the same date with the earlier time last is not reversed, that the next date before the previous one is reversed, and that TTaxPeriod::Reversed agrees with the free function.